The offer tests only exercise the owner's side: picking files, re-offering until confirmed, and hearing of delivery. The receiver's side has no coverage here. That includes storing an offer under a name that cannot leave the downloads folder, keeping the popup bounded and escaped, confirming to the owner, and dropping offers from blocked peers or with bad ids or sizes. Repeated offers and "clear all" withdrawals are also uncovered. These paths handle untrusted input from peers, so they need tests that pin the behaviour down. One test class should cover both sides of an offer.

Today the class only covers the owner's side of an offer, and its header comment defers withdrawals to the receiver's tests. The fixture registers three peers: two online and one offline. There is no blocked peer, so a drop-on-block case cannot be written yet. I'll add a peer "blocker" through `addPeer` with a fourth argument of "yes". I'm inferring that this argument marks the peer as blocked, and I need to confirm it in the rig. I'll also rewrite the header comment so it describes both sides and withdrawals from either one.

The core new test is data-driven and calls `handleNewFileToDownload` with a full message. It then reads back one concatenated row from `vesk_downloads` so that name, size, sender, status, timestamp and download size are all checked in one comparison. The name cases come from what a hostile or careless owner could send. "a:b?c*.txt" should become "abc*.txt". "../../.bashrc" should become ".....bashrc", which keeps the dots but loses the separators. "<img src=x>.png" loses its angle brackets, and a bare ".." falls back to "received file". A 100000-character name is cut to 196 characters plus ".txt", keeping the extension. For every stored case I'll also assert `staysInFolder` against the downloads folder. That guards the property itself rather than just the examples.

The drop cases are a blocked sender and a negative size. They also include a size at `kWireSizeLimit`, an id one past `kMaxFileIdLength`, and an empty id. For these I expect no row in the table, nothing in the paused list, no popup, and nothing sent. Checking all four keeps a half-handled offer from slipping through. For stored cases, the popup goes to the owner and contains the escaped name. It must stay under 1000 characters even for the huge name. The single message sent must be `confirmFileToSend` with the id, addressed to the owner.

Re-offers need their own test, because an owner keeps re-sending until it hears a confirmation. Whatever the local row's status is, "queued", "unknown", "tobedeleted" or "downloaded", a second offer must be confirmed again. Only a finished download should become an offer again. It then gets status "unknown", the new size and the new timestamp, and it keeps its local numbered name "movie (2).mkv" rather than the newly offered "other.mkv". Every other status must leave the row untouched, and no popup should appear.

For clear-all I'll parametrize over uploads and downloads. I insert twelve rows with alternating statuses plus one finished row on each side. After the call every visible list must be empty at once, but the rows stay marked. Then each tick of `deleteWithdrawnUploads` or `deleteWithdrawnDownloads` withdraws five, oldest first. On the upload side the finished row is also withdrawn, which gives 5, 5, 3, 0. On the download side the finished row simply goes, which gives 5, 5, 2, 0. Each message must go to the right peer. The table must end empty, and a partially received file must still hold its bytes afterwards.

Several helpers may need adding or checking in the rig or test support: `column`, `exec`, `row`, `count`, `insertUpload`, `insertDownload`, `settle`, `nodeAt`, `ownerAddress`, `downloadsFolder`, `writeFile` and `readFile`. The list refreshes need the query model header. I'm dropping the default size from `makeFile`, so every existing call site needs a look to make sure it passes an explicit size.